Deciding whether a failed download request may be retried or must end the transfer is handled only inside the package's HTTP attempt. A second kind of request, fetching the package's signature, now needs the same rules, and they should not drift apart. One set of rules should cover libcurl errors, HTTP error statuses, cancellation and failed writes, and a full disk or exceeded quota should be reported as such.

Today the HTTP attempt's source file privately holds the list of libcurl codes worth retrying (host resolution, connect, timeout, partial file, send and receive errors, an empty reply, HTTP/2 errors and SSL connect errors). It also treats 408, 429 and any status of 500 or above as transient and has its own transient and fatal helpers. Outcome and AttemptResult live in the attempt's header, and the shared failure header only offers a cancellation() that returns a bare Failure. A signature fetch would have to copy all of this. I move Outcome and AttemptResult into the failure header and declare transient, fatal, cancelled, curlFailure, statusFailure and writeFailure there as the single place where failures are classified. Each classifier except writeFailure returns an AttemptResult rather than a Failure, because the retry decision is the point.

statusFailure takes the MessageCode for "nothing there", so 404 and 410 can read differently for a package and for a signature. Statuses become long throughout, matching what libcurl reports, so httpError and unexpectedAnswer change with them. Callers of cancellation() have to move to cancelled(). Tests should pin down that 408, 429 and 5xx are transient, 404 and 410 carry the caller's code, other 4xx are fatal, the listed curl codes are transient and others fatal, and that writeFailure gives a full disk or quota its own reason.